The comments in the convolver's class declaration describe results and parameters with bare numbers: "0 or 1000001", "0 or 5000003", "parameter 109", "parameter 104". A reader has to know by heart what each number means, and the text drifts out of step if a code is ever renumbered. The other headers in the engine have the same problem. The comments should refer to results and parameters by the names callers already use in their own code, so the documentation reads on its own. No behaviour should change.

Right now the private section of CConvolver documents its results with magic numbers. AllocScratch says "0 or 1000001". Guarded says a throwing allocation "gives 1000001". ApplyBlockSize and PublishProcessedImpulse are described with 0, 1000001 and 5000003. AnalyzeImpulseResponse and ApplyTimeStretching say "0 or 1000001". Two comments also point at parameters by number: kMaxRateReduction cites "parameter 109", and m_fGain says it is reset by "parameter 104". The parameter enumeration already names 109 as kQuorinProcessingRate, and 104 is probably kQuorinNormalize, so the numbers carry nothing the names would not.

I want every such comment to use the symbolic names instead: kQuorinNoError, kQuorinOutOfMemory and kQuorinInvalidArgument for results, and kQuorinProcessingRate and kQuorinNormalize for parameters. The same change goes through the ring buffer, the EQ, the FFT and resampler interfaces, the time stretcher and the public engine header, so the vocabulary is the same everywhere. Some of those headers gain an include of the result-codes header. The convolver comments only mention the names, so they need no include for that. I still need to check that each name maps to exactly the value the old comment gave: 0 for no error, 1000001 for out of memory, 5000003 for an invalid argument, and 5000002 for not ready where the loader uses it. A mismatch would make the documentation wrong without anyone noticing.

A tempting shortcut is to put the name next to the number, as in "1000001 (kQuorinOutOfMemory)". That keeps the duplication I want to remove, so I use the name alone. Where a comment grows past the line width, I re-wrap it, for example the long ApplyBlockSize and PublishProcessedImpulse note. The content stays the same. Both still run while the process gate is held in "preparing", and a length below 1 still gives the invalid-argument result. Whether the function bodies themselves still return literals instead of the constants needs a separate look. Changing them is outside this comment pass, but it would make the names true by construction.

Nothing executes differently, so the build is the main check. A useful test would pin the numeric values of the named result codes, so that the documentation and any existing callers comparing against literals stay correct.